Several CLI shape test files each carry their own copy of the same helpers. These cover how a fixture module file is written (class header, VB_Name, CRLF), which file a module maps to (.cls or .bas), how Lines are joined, and what the standard error handler block looks like around a body. MoreShapes and RealShapes also each repeat the same fixture plumbing: original and working copies of the fixture folder, a Run wrapper, ExpectAfter and ExpectOriginal. These copies can drift apart. I want one shared definition that all the shape tests use, so that a change to the expected format lands in one place.

Today MoreShapes defines its own Lines alias and operator+ for joining line lists. It also defines ModuleFile, which prepends the class header and Exposed attribute when the name starts with 'C' and then CRLF-joins the result, plus FileOf and WithHandler. RealShapes repeats nearly the same set, spelled a little differently: a kClassHeader constant and an insert in place of operator+. The code-page shapes test repeats operator+ and WithHandler. On top of that, the MoreShapes and RealShapes fixtures each derive from CodeChangeTest and hold an `original` and a `folder` TempFolder copied from FixtureFolder with their own name. Each also has a Run that forwards to the folder, and an ExpectAfter that appends "<Name>.vbp", runs the command, asserts a zero exit and compares the module file. ExpectOriginal compares against the original copy. The only real difference between the two fixtures is the fixture name.

I'll move the line helpers into a shared shape fixture header under a `shapes` namespace. Each test then pulls them in with `using namespace shapes` and no longer includes code_change_fixture.h directly. I'll also add a ShapeFolderTest base that takes the fixture name in its constructor and owns `original`, `folder`, Run, ExpectAfter and ExpectOriginal. MoreShapes and RealShapes become thin subclasses that pass "MoreShapes" and "RealShapes". Each keeps its own Restore. RealShapes keeps its tidy-checking helper, which still calls Run, FileOf and ModuleFile. The code-page test keeps CodeChangeTest as its base, because it only shares the line helpers and not the folder plumbing. A template parameter or macro could supply the name instead, but a constructor argument is simpler. The members must be initialised from it, not from in-class initialisers that hardcode a name.

There are small differences to reconcile. MoreShapes' ExpectOriginal streams the module name on failure and RealShapes' does not. The shared version should keep the message, since it only adds information. The two ModuleFile versions produce the same output, so merging them is safe. The three WithHandler copies differ only in their comments. The .vbp name passed by ExpectAfter has to come from the stored fixture name, so the base has to keep that name. PropertyCopies and the Shift-JIS comment constant stay local to MoreShapes. The base's members need protected access so that Restore and the test bodies can still reach `folder` and `original`.

This refactoring should not change what the tests check. The existing shape tests should pass unchanged against the shared fixture, with every ExpectAfter still comparing byte for byte against the CRLF module text. Running the suite before and after, with the same set of tests passing, is the check that matters.